The command-line test for a download that fails half way relies on lvu-sim sending a malformed reply to the 20th request. Now that the link reads ahead by default, that fault probably no longer reliably aborts the download. The test should still exercise a genuine mid-download failure.

Right now the test starts lvu-sim with `--corrupt-nth 20`, so the 20th request gets a malformed reply. It then runs the tool against that port with the trips and faults files and expects a failed download. Read-ahead is now the link's default, and one request serves several commands. A malformed reply may be handled differently from one exact request per command, for example retried or re-read. If so, it may not end the download at all, and the check of half-way failure would lose its point. I still need to confirm how the link treats a corrupt reply under read-ahead.

I prefer to inject an exception reply with `--exception-nth 20` over turning read-ahead off for this run. An exception is an answer from the unit itself, so the link should treat it as a failed command whether or not it reads ahead. That also keeps the tool running with its default settings. One edge case: with read-ahead there are far fewer requests, so the 20th request has to come well before the download's last request. The fault matrix test checks that requests stay below a quarter of the steps, and I should make sure 20 still falls partway through. The test should pin down that the run reports a failed download while the sim is still answering.